The System and Array menus show check marks that the command handlers set themselves, and only when a choice goes through them. If the document's system or array kind changes any other way, the marks can go stale or disagree with the document. The marks should always follow the document's current kinds, with exactly one item checked in each group.

Right now chooseSystemKind re-checks the three SystemItems only when document().setSystemKind(kind) returns true. chooseArrayKind re-checks the four ArrayItems after every setArrayKind call. The setChecked helper also forces each action to be checkable before it checks it. So the handlers are a second owner of menu state. That owner only covers the path where the user picks an item. Having the handlers patch the marks is the wrong place for this. I would rather the marks be derived from the document in one place, so that a single refresh gives the right answer whichever way the kind changed. So I take the check loops out of both handlers. In chooseSystemKind I keep only the StandAloneCaption retitle for kind 3, then bringToFront as before.

With the helper no longer calling setCheckable, the actions must be checkable where they are defined. The central refresh has to cover both groups, and probably the weather commands as well, since enableAddNew is losing its actionCreateWeatherFile line. All of that still needs a look. A test should load a document with a non-default kind and check that the matching item is checked. It should also check that choosing another item leaves exactly one checked, and that a refused commitFocusedField changes nothing.